Two problems in the node editor's undo history. First, the snapshot comparison treats dict, list and tuple subclasses (an OrderedDict, say) like their plain base types and walks their contents. That bypasses any equality the subclass defines itself, so two snapshots can count as equal when Python's == says they differ, or the other way round. Second, the history's `limit` attribute breaks commits when it holds an integer too large for 64 bits. Such a limit should bound nothing. Negative limits should keep working as today and keep no steps, like 0.

In `deep_equal`, the type tests use `PyDict_Check`, `PyList_Check` and `PyTuple_Check`, which accept subclasses. A subclass with its own `__eq__` is then compared only element by element. An OrderedDict, for example, cares about order, and walking it as a plain dict ignores that. I am switching to the `CheckExact` variants so that only exact built-in types get walked. The new comment says anything else falls through to the host's == further down. That path still needs a check to confirm it covers mixed pairs, such as a dict against an OrderedDict. The cycle guard via `open.add` now applies only to exact types. That should be fine, since subclasses leave recursion to Python's own comparison.

For the limit, the commit path currently calls `to_id(self.attr("limit"))` and clamps the result at 0 with `std::max`. `to_id` probably raises or misbehaves on integers outside the int64 range, so a huge `limit` breaks the commit. Instead, I convert through `quiltra::common::to_int` from pyops, then use `PyLong_AsLongLongAndOverflow`. Positive overflow becomes `LLONG_MAX`, which in practice means unbounded. Negative overflow and negative values become 0. A -1 return with an error set is re-raised, and I need `<climits>` for `LLONG_MAX`. All of this stays before the first mutation of `undo`, so a failing commit still changes nothing. I am not wiring the limit through `to_id` with saturation, because `to_id` probably serves ids elsewhere and should keep its strictness.

Tests should cover: OrderedDict snapshots with equal items in a different order count as different, and still count as equal when the order matches; a limit of 2**100 keeps every step; a limit of -(2**100) or -1 keeps none; a non-integer limit raises without touching `undo`.